When an event handler such as closing the main window hits an exception it cannot handle (for example, settings that cannot be written), there is no standard way to report it. The user should see the message and the program should carry on.

Today this file only provides Fmt. Exceptions from worker threads already have their own report path through TThread::SetExceptionReport, which main wires to TApplication::ShowException. Event handlers on the main thread have nothing comparable. A failed write of the form's settings at close has nowhere to go, so the message is lost or the close never finishes. I want a single entry point that a catch block can call. It rethrows the current exception to get the what() text and uses "Unknown error" for any type that is not a std::exception. It then passes the text to a replaceable report, or writes it to stderr if no report is set.

The report lives in a function-local static and is meant for the main thread only. main sets it to show a message box. The close path should call it, but that still needs a look. A test should set a collecting report, make the registry file unwritable, and close the form. It then checks that the window is gone and that exactly "Could not set data for 'FormVersion'" was reported. Afterwards it clears the report.